Signature validation keeps its own copy of a quick "is this text blank?" shortcut in two places because the shared blank check is not fast enough by itself. I want the shared check to be efficient on its own, so every caller gets the same speed and answers.

Right now the signature database and the signature-record code each define a file-local is_blank. It returns false at once when the first byte is a visible ASCII character (greater than 0x20 and less than 0x7f) and hands everything else to common::text::is_blank. Having two identical copies of that shortcut shows the shared routine is the real problem. I'll make common::text::is_blank walk the text with next_code_point and return false at the first code point that is not Unicode white space, or at the first one that fails to decode. A visible first character then ends the check after one step, so the local wrappers add nothing. I'll delete both and call the shared function directly in validate_entry and require_text, leaving the error messages as they are.

Edge cases: empty text is still blank. Malformed UTF-8 now counts as not blank. Leading spaces or Unicode spaces followed by visible text must return false. Tests should cover empty text, ASCII and Unicode white space only, a leading visible character, white space followed by visible text, and a broken byte sequence.